Every calibration step stores a full vector of channel keys, one per entry. In real tables a step's keys are always consecutive numbers from a base, so this array is wasted memory. The change should avoid storing per-entry keys in that common case while all readers keep getting the same keys in the same order.

Today `Step` always fills `keys` in `place` and reserves it in `step`. This happens even though the position tracking already notices when keys run from `base` one after another and then keeps nothing else. I want `keys` to be filled only once `set_position` drops `consecutive`. At that point it should get the implied keys `base + i` for the earlier entries, then each new key. Otherwise the key of entry `i` is simply `base + i`.

To keep readers from knowing which form a step is in, I add `size()` and `key_at(i)` on `Step`. Every loop over `step.keys` then goes through them: `append`, `step_map`, the layout widening, and the Python chip-map filling here. `renumber` can no longer rewrite keys in place. It must first collect the renumbered keys via `key_at`, then reset `keys`, `dense` and `sparse` and re-run `set_position`. Tests should pin down that key order and values stay the same for consecutive steps, steps that go out of order partway through, and steps after renumber/append.